The viewer can print only the current screen or the header sheet. There is no way to print the whole log. Users want a Print Log command that prints the log's pages in portrait once they accept the print options. It should show progress and let them cancel. A PDF file should appear only when the job completes, so a cancelled or failed run never leaves a half-written file.

Today PrintCommands has PrintScreen and PrintHeader1Click. Both go through run, which takes a command returning whether it printed a page. When output went to a file, run calls keepEarlierPages and reports "The page was written to the file %1." A multi-page log fits run's error handling and its keep-earlier-pages step, but that message would be wrong for it. So I give run a second parameter, done, that defaults to the current text. printLog then passes "The pages were written to the file %1." and the existing callers stay unchanged.

printLogPages saves the page layout and restores it with a scope guard. It prepares the device from the request, which I forward-declare as PrintLogRequest. It writes the PDF beside the target name and gives it that name only when complete, so an earlier file of that name survives a cancel or failure. The pages go out behind a progress dialog whose Cancel aborts the job. I also pull the "cannot print" and "failed" messages into shared helpers. The menu has a Print Log entry that is enabled only while viewing. Tests should pin down the plural message, that cancelling leaves no file, and that the layout is restored afterwards.